Fold the transition tests' separate "missing pictures never crash" case into the existing test that already checks frame counts and the no-image case for fading. This matches the consolidation being done across the suite's other fixtures. The checks must stay the same. Every effect from 1 to 5 is still exercised with missing pictures and must not crash, count frames or push anything.

Today the Trans fixture has two small tests that overlap in purpose. BiggerImagesTakeFewerFramesAndNoImageNone already ends by calling Fade with a null picture and expecting trans_frames to stay 0. MissingPicturesNeverCrash is a separate test. It loops effects 1 through 5 calling NLevel with a null new picture, both with and without an old one. It makes one more call with a null screen and noise as the new picture. Then it expects trans_frames + trans_pushes to be 0. Both tests are about the "nothing to draw" edge, so they fit together. The same merging is happening in the Menu, DisplayOnDummy and Help tests, where neighbouring cases are joined under one longer name.

I'll move the NLevel loop and the null-screen call to the end of the first test, after the Fade check. I'll keep the final combined assertion as it is and rename the test to BiggerImagesTakeFewerFramesAndMissingPicturesNoneAndNeverCrash so the name still says all it covers. Then I drop the old test. The order matters: the NLevel calls come after the Fade check. So trans_frames is already expected to be 0 at that point, and the combined sum still pins that missing pictures cost no frames or pushes. The CopyScreen surfaces passed in should probably be taken over by NLevel, as before, so no cleanup is added. EachEffectEndsOnTheNewPicture is left alone.